When the help collection cannot be opened, or the documentation file it points to is missing, unreadable or corrupt, the help window just comes up empty and nobody knows why. Help setup should detect each of these cases and name the failure, either a damaged collection or missing or damaged pages, together with the full path of the file at fault, so the user can report or replace the right file.

Today this helper file only locates help files: FindHelpFile returns the absolute path of the named file in the first folder where it exists as a file and otherwise returns nothing. Nobody checks whether the QHelpEngineCore can read what it found. setupData() can fail, a collection can register no documentation at all, and a registered .qch can be gone or truncated. In each case the engine quietly yields no pages. I want one setup function that returns a fault kind plus an absolute path. If setupData() fails or nothing is registered, the fault is the collection file itself. Otherwise I walk registeredDocumentations(), resolve each documentationFileName() against the collection's directory, and report the pages as missing when the file does not exist. If it is not a regular readable file, I report it as damaged.

A readable file can still be corrupt, so I also try to read an actual page. I look up the main window's context identifier ("zarn.context.1") and require fileData() for its first link to be non-empty. If the identifier maps to no pages, that check passes, so documentation without that context is not flagged. The check runs against the whole engine rather than per file, which is probably fine while there is one documentation set. The header declaring the result and fault types still needs a look, and so does the window code that calls this and shows the message. A data-driven test should cover an unreadable collection, a deleted .qch and a corrupted .qch, and check that each reports the right fault and path.